Price tag design files (the ".cdn" files) do not keep the label sheet the tags were laid out on. A design saved after a stock was chosen loses that choice on reopening, and the user has to pick the sheet again. The stock should be saved with the design and restored when it is read back.

WriteCDesign puts the card box, padding, layout type and barcode height into the profile file, and ReadCDesign reads the same keys back into WindowValues. It collects any keys that fell back to defaults in `replaced` and reports them through common::keysTookDefaults. The price tag design now carries a stock, and the price tag keys now hold a Stock group under "CStock", meant for the settings file and ".cdn" files alike. Only the settings side writes it so far. I'll add label_stocks::writeStock with keys::Stock and f.stock at the end of the write. On read, label_stocks::readStock fills f.stock and passes &replaced, so a malformed stock entry is reported the same way as other bad keys. This matches how the other design reader and writer and the settings code treat the stock.

An older file without a CStock section should presumably read as no stock, the free layout, since every CStock key defaults to empty or 0. That is worth a test. I'll also test a round trip that keeps the name, sizes, columns, rows and offsets. Whether WindowValues already has a `stock` field, and whether the form feeds it to and from the window, still needs a look.